Several finance list screens each carry their own private helper for building filter-field rows, and each repeats the same loop for mapping sortable column names to prefixed SQL expressions. The helpers differ slightly in argument order and in which slots they fill, so a caption or condition can easily land in the wrong place, and a fix in one copy never reaches the others. The filter definitions and sort-column maps for the payable, receivable, invoice and adjustment lists should be built from one shared definition. What each screen shows and sorts by must stay exactly as it is now.

Today this file has its own file-local `filterRow` that fills a `QStringList` of `core::FilterSlotCount` slots: id, caption, type, combo list, SQL help and condition type. `financeFilterFields` calls it for every row of the payable, invoice and adjustment/write-off lists. `financeListOrderBy` builds a `QHash` by hand. For payables it inserts each own column under "P." plus the name and then adds `Vendor_Name` mapped to `C.Vendor_Name`. For the other kinds it picks a column list by `kind.rule` and ends with `Client_Name` mapped to `C.Client_Name`. The cash-document and voucher code each hold a near copy of both patterns, and the receivable-line code holds a near copy of the row helper. The voucher lambda takes the condition as its fourth argument, and the receivable-line `filterField` takes combo fourth and condition fifth with no help slot. So the same call shape means different things in different files.

My plan is to rely on one shared row constructor, `core::FilterFieldRow`, whose argument order matches the six slots: expression, caption, type, combo, help, condition. Order-by maps will come from one function, `listOrderBy(prefix, own, other)`. It inserts prefix plus name for each own column, then the extra key/expression pairs, in that order. That order matters. In the current code the extra entries go in after the own columns, so if a key ever appeared in both, the extra entry would win. Keeping the same order keeps that behaviour. I want the prefix as a parameter, not a fixed "P.", because the voucher list uses "B.". I want the extras as a list of pairs, not a single name, because vouchers need two of them, `Vendor_Name` and a bare `Cost_App`.

In this file the local helper goes away, and `financeFilterFields` switches to `FilterFieldRow` through a using-declaration. The arguments stay as they are, so every slot holds the same value as before. That includes the empty combo and help placeholders ahead of 包含, the empty help placeholder ahead of 等于, and `kUserPick` in the help slot. `financeListOrderBy` becomes two calls to `listOrderBy`. `listOrderBy` is defined below its first use here, so its declaration has to live in the shared header, FinanceLists.h. The cash-document and voucher files will include that header to reach it.

There is one edge case with the column-name lists. The payable list and the cash and voucher lists are plain string literals. Before, they went through `QString::fromLatin1`. Now they are converted to a `QStringList`, which probably decodes them as UTF-8. For these ASCII column names the result is the same. But it only compiles if ASCII casts are allowed in the build, and I need to check that. The voucher and receivable-line callers pass Chinese captions as `const char*`. The old voucher lambda used `fromUtf8` for captions, so `FilterFieldRow` has to decode captions as UTF-8 as well, or those captions come out garbled.

Beyond this file, the other callers need to shift their arguments to the new order. Voucher and receivable-line rows that set a condition need two empty placeholders before 包含, because combo and help now come first. Any remaining callers of the removed helpers elsewhere in the project also need a look.

A test should compare, for each `DocumentKind` side and rule, the order-by hash against the expected keys and expressions. That covers the "P." prefix, `C.Vendor_Name` or `C.Client_Name`, and for vouchers the "B." prefix plus `Cost_App`. It should also check the filter tables slot by slot: the 包含 and 等于 condition types, the " |0|1|" combo on status rows, and the user-pick SQL in the help slot. That is where a wrong argument order would show.